A laid-out print, such as a month's batch of receipts, exists only while the print buffers hold it. Once the preview closes or the buffers are emptied, the printout cannot be reopened or printed again without rebuilding it from data that may have changed. Users want the preview to save a finished print to a file and open it later, exactly as laid out with its final texts, so they can reprint or re-export it. The file has to be versioned. Loading a damaged or foreign file must fail with a clear message saying what is wrong and where.

Today this file reads and writes only report templates. `fromJson` parses the bytes, checks that `format` equals the template format name, and requires `version` to be an integer between 1 and `kFormatVersion`. It then reads `page` and `bands`. Any `FieldError` thrown during reading becomes a path-prefixed message in `*error`. `toJson` builds the page object inline: size, orientation, four margins, plus width and height when the size is "custom". Nothing can serialize an already laid-out print, meaning pages of objects whose texts are final. So the preview has nothing to save.

The header declares a `Pages` struct holding a title, a `PageSetup`, and a vector of object vectors, with `pagesFromJson` and `pagesToJson` beside it. I need to implement both here. A pages file has the same shape as a template at the top (format, version, page) and reuses the same object encoding. So the right move is to pull the shared parts out of `fromJson` and `toJson`, not copy them. I'll make three helpers in the anonymous namespace. `writePage` takes over the inline page object from `toJson`. `checkHeader` takes the format name, the "not ours" message, a kind word for the version error, and the newest readable version. `parse<T>` owns the JSON parsing, the check that the root is an object, and the conversion of `FieldError` into `*error`, and takes a lambda that reads the root. `fromJson` then becomes a `parse<Template>` call whose lambda runs `checkHeader` and the existing band reading. Its messages stay the same, apart from the kind "模板" now coming in as an argument. A second layout engine or a separate reader class would be overkill, because `readObject` and `writeObject` already cover every object field.

Pages files get their own format name, "estatefee-pages", at version 1, so a template can't be opened as a print or the other way round. The reader caps the title at 200 characters through the existing `text` helper and reads `page` with `readPage`. `pages` must be a non-empty array of at most `kMaxPages` entries. Each entry needs an `objects` array of at most `kMaxPageObjects`, with a running total across pages bounded by `kMaxPagesObjects`. Error paths look like `pages[3].objects[7]` so the message points at the bad spot. An empty page inside a non-empty list is allowed, since a grid print can produce one.

The writer has to honour the header's promise that it returns empty output for anything the reader would refuse. It checks the same page count and object limits and truncates the title to 200 characters. It writes compact JSON, because a month's batch runs to thousands of objects and indentation only bloats the file. It then returns an empty array if the result exceeds `kMaxPagesFileSize`. That way a saved file always reopens, and the preview can treat empty output as a failure it reports.

Outside this file, the preview needs save and open buttons that call these functions. Grid printing, which used to paint straight onto a `QPrinter`, now produces `Pages` so it can go through the same preview. The tests also move from `QPrintPreviewDialog` to the new preview widget.

Tests should pin down several things. A pages value should survive a round trip unchanged, which `operator==` makes easy to check. Each spoiled file should give its own error: wrong format name, a fractional or out-of-range version, `pages` missing or empty, a non-array `objects` with its indexed path, and invalid JSON with the byte offset. The writer should return empty when the page count exceeds `kMaxPages`. Templates should still load and save as before.